When the game is pointed at a data directory that can't be used, the start-up error always says the directory "does not exist". That is wrong when the path is a plain file or can't be reached because of permissions. The message also doesn't tell the player what to do next. The error should state the actual reason the path is unusable and point to a fix. For --data and VELMORA_DATA, that means naming the directory that holds Levels, Sound and MUSIC, or unsetting the variable. When nothing is found at all, it should suggest reinstalling.

Today find_data_dir uses is_directory, which returns false when stat fails or when the path isn't a directory. Every such failure gets reported the same way, as "does not exist", for both the --data path and VELMORA_DATA. So a player who gives a file by mistake, or a directory behind one they can't enter, is told something untrue and gets no hint of what the game expects. The final "no data directory found" message suggests only --data or VELMORA_DATA. For an installed game, though, the likely cause is a broken install.

I'll add a small helper, not_a_directory, that runs after is_directory has already said no. It calls stat again. If stat fails, errno tells me whether the cause is EACCES ("cannot be reached (permission)") or anything else ("does not exist"). If stat succeeds, the path exists but isn't a directory. I'm keeping is_directory unchanged rather than changing what it returns, because it's a clean boolean used elsewhere. The explanation is only needed on the error path, so a second stat costs nothing that matters. errno has to be read immediately after the failing stat. Errors other than EACCES, such as ENOTDIR inside a path component, fall under "does not exist", which is close enough for a player.

Each message then adds a remedy. For --data, it says to name the directory that holds the game's Levels, Sound and MUSIC directories. For the variable, it says to set it to that directory or unset it. For the fallback, it says to reinstall. A test should run with --data pointing at a missing path and check for exit code 1 and that the path appears in the output. It would also be worth checking the wording for a regular file given as the path.